The `search` command prints each place as a single "name, division, country" field. Commas inside names make that hard to split, and in Arabic the joiner is the Arabic comma. Each line should instead hold the ID, name, division, country and population as separate tab-separated columns. A place with no division keeps an empty column, so scripts and tables can read every part apart.

Today PlaceName chooses the Arabic or English form of the city, its admin1 division and its country. It drops an empty division or country and joins the rest with ", " or "، ". Search feeds that one string into a tab-separated line. A caller that wants the parts separately would have to split the joined string, which breaks on names that contain commas. So I am splitting the work into a new exported PlaceNameParts. It always returns three entries, keeping an empty division as an empty string, so the columns stay aligned. PlaceName then calls it, removes the empty strings and joins as before, so its output stays the same wherever the city's name is not empty.

Search joins the parts with tabs. Its help text has to describe the columns as name, division, country. The CLI tests should pin the empty middle column for Poseidonia and for Cairo in the city file. They should also pin the Arabic forms for Tromsø.